The two block compositing routines, the premultiplied one (BlendBlock) and the straight-alpha one (BlendBlockStraight), each carry their own copy of the same clip-and-walk loop: clip the source rectangle against the destination, then step row by row and pixel by pixel through both bitmaps. Only the per-pixel arithmetic differs. The duplication makes it easy for a fix to clipping or iteration in one blend to be missed in the other. I want the traversal to live in one place, with each blend keeping only its pixel rule. Output must stay bit-for-bit identical.

Right now BlendBlock and BlendBlockStraight each declare a Span2D and call ClipSourceBlock with the same arguments. Each returns early if nothing survives clipping. Each then loops over s.Height rows, takes destination and source pointers from PixelAt at (s.DstX, s.DstY + row) and (s.SrcX, s.SrcY + row), and walks s.Width pixels, moving both pointers by 4 bytes per pixel. Inside that loop they differ. BlendBlock does a premultiplied source-over. BlendBlockStraight does a straight-alpha composite, weighting by srcWeight and dstWeight and dividing by their total.

The outer scaffolding is word-for-word the same in both. That means any change to clipping, row addressing or pixel stride has to be made twice. A third blend mode would copy it a third time.

I'll pull the scaffolding into a small function template that does the clip and the two nested loops, and calls a per-pixel callable with (d, p). Each blend then passes a lambda holding exactly its current pixel body. I'm choosing a template parameter over a function pointer or std::function so the compiler can inline the lambda into the inner loop. These are hot per-pixel paths, and I don't want an indirect call per pixel where there is none today. CopyBlock sits just above and also clips a source block, but it probably copies whole rows rather than single pixels. Forcing it through a per-pixel callback would be a step backwards, so I'm leaving it alone.

The pixel arithmetic has to move over unchanged, branch order included. In BlendBlock, a == 255 does a memcpy. Any other nonzero alpha uses k = 255 - a, computes (d[c] * k + 127) / 255, and clamps at 255 across all four channels. Alpha 0 with nonzero colour adds only the three colour channels, with a clamp; the existing comment explains this, and it keeps a malformed source from wrapping a channel. Alpha 0 with zero colour leaves the destination as it is. In BlendBlockStraight, memcpy happens when sa == 255, or when da == 0 and sa != 0. The weighted branch only runs for nonzero sa, so total is never zero and the division is safe. That guard sits in the lambda's own condition, so it carries over as is. The lambdas capture nothing and take d as non-const and p as const, which matches how the loops use them today.

I also want to keep the early return when clipping gives an empty span. The helper must not call the op even once in that case. Both blends stay void functions with the same parameters, so callers shouldn't need to change. I'll still check that nothing elsewhere relies on these loops being written out, but since the signatures are the same I expect nothing does.

Tests should pin down exact output rather than structure. For each blend, I'd cover a block partly off the destination on every side, including negative x and y. I'd add one entirely outside, which should leave the destination untouched, and a zero-size block. For BlendBlock, I'd cover alpha 255, alpha 0 with zero colour, alpha 0 with nonzero colour that saturates, and a mid alpha checked against hand-computed rounding. For BlendBlockStraight, I'd cover a transparent destination, sa == 0, and a mid-alpha pair checked against the weighted formula. The results should match what the current code gives, byte for byte.